With implicit TLS, the transfer log can record the TLS handshake before it records that the connection is established. The time spent on the handshake then counts as connecting. "Connected" should appear after "Connecting to …" and before "TLS 1.2 established, implicit TLS", so the phase timings stay honest.

Under implicit TLS, libcurl often starts the handshake in the same call that completes the TCP connection. Our tlsStarted hook in FtpConversation sets m_at.tlsStart when the phase is still before LoggingIn. Nothing there guarantees that connected() has already run. The connected notification probably arrives only after libcurl returns, so the log, and likely the connect-time measurement, treat the handshake as part of connecting. I have TCP establishment always precede a handshake, so tlsStarted calls connected() itself before it stamps the TLS start. I need to check that connected() is idempotent, because the normal connected path may still fire afterwards and must not log "Connected" twice or reset timings.

The test in implicitTlsRoundTrip takes the protocol lines before the "TLS 1.2 established, implicit TLS" entry. It checks that the last "Connected" comes after the last "Connecting to …". On failure it prints the whole log.